Each preview load allocates a fresh string for every sprite-sheet frame it cuts, so fresh pages get mapped and cleared every time while the previous episode's frames are thrown away. Loads should reuse that discarded frame memory, and their output must stay byte-for-byte identical.

Today cutSpriteSheet builds each frame in frameBmp from an empty std::string, reserves the full BMP size and appends the rows. When the preview controller shows a new load, showLoading clears frames_, and all that memory is freed just before the same amount is asked for again. I want a small pool of spare strings behind a mutex, since loads may run off the UI thread. showLoading hands its old frames to the pool, and each cut takes the whole pool at the start and returns what it didn't use. I cap the pool at what one load cuts (kMaxSheets times rows times columns) and skip empty strings, which hold no memory worth keeping. The cutter keeps the caller's frames vector as it is and only draws from the pool.

The risk is in reuse. A spare may be shorter or longer than the frame, and it holds stale bytes, so frameBmp must clear it before reserve and resize to 54. The test should recycle the direct frames plus a tiny string and a 200000-byte string filled with 'x', cut again, and require the result to equal the cropped reference exactly.